When another workstation is holding the orders database, the program reports a failed operation as a critical database error. The message repeats the raw engine text and the statement that failed. Staff at the counter cannot act on that, and it looks like something is broken when the real problem is only a short wait. I want this case to say in plain Russian that the database is busy with another workstation and to retry in a few seconds, shown as a warning rather than an error. The technical text should stay available for support behind a details button instead of being dropped.

Today the application's error handler turns any `lamira::StoreError` into a critical message with an OK button. The text is the parts of the error joined by newlines: the summary, the engine's message and the SQL. That is what the "database error" row in `errorIsShown` pins down. A lock held by another workstation reaches the handler as just another store error, so the user probably gets "database is locked" and the statement in a red box. `lamira::Message` has no place for secondary text, so everything has to go into the visible message or nowhere.

The handler needs to know that an error means "busy" without reading message text. Matching on "database is locked" would tie the UI to one engine's wording and break on another backend or locale. So the store side should create these errors through a dedicated constructor, `StoreError::busy(engineMessage, sql)`. The handler then asks the error what it is, not what it says. For that case it shows the fixed sentence "База данных занята другим рабочим местом, повторите через несколько секунд" with a Warning icon and OK. The engine message and SQL, joined by a newline, go into a new `details` field on `Message`.

`details` should be a trailing member that defaults to empty. The existing brace-initialised `Message` values then keep compiling, and every other error keeps empty details. `errorIsShown` should assert exactly that: empty for the database, unknown and other rows, and "database is locked\nBEGIN IMMEDIATE" for busy. Cancelled and silent still show nothing, and the next event still runs normally. In `showMessage`, non-empty details become the box's detailed text. QMessageBox then adds its own details button, which should read "Подробнее" if the Qt translations load the way I expect. That still needs a look, since an untranslated build would show the English caption and fail the test.

A second test, `detailsBehindAButton`, drives the real box. A zero-delay timer catches the active modal widget and records its text, detailed text and button captions, then accepts it. The test checks that the main text is only the short sentence, that the technical string sits in the detailed text, and that the sorted captions are exactly "OK" and "Подробнее". So no extra button appears, and the details do not leak into the visible text.